The frame pacing helper that measures how late a frame ended takes the work time and the wait time as two separate arguments. The caller only has the time since frame start, so it has to split that into "elapsed" and "waited" just to call the helper, which then adds them back together. The helper should take the single time since frame start, with the tests updated to match.

Right now frameLate takes elapsedUs, waitedUs and lateUs and returns the larger of zero and elapsedUs + waitedUs - frameDue(lateUs). The only caller, runFrame, reads microsecondsSinceFrameStart after sleeping, stores it in ended, and passes ended - elapsed as the wait. So the split exists only for the helper to undo it. I'll make frameLate take endedUs and lateUs and return the larger of zero and endedUs - frameDue(lateUs). Then runFrame can pass microsecondsSinceFrameStart() straight in and drop the local. The header comment and declaration change with it.

The behaviour is the same, because each old case collapses to elapsed + waited. For example, 3000 + 5080 becomes 8080 and 300 + 5250 becomes 5550. I'll keep every expected result, including the clamp to zero when a frame ends early (7900 → 0) and the long stall (240000 → 232000). While I'm in that file I'll merge the two back-to-back anonymous namespaces around frameDue into one. frameDue itself stays unchanged.